Closing the About window should always return the user to the lookup window, even if that window was unloaded while About was open. The lookup window should be loaded anew, visible, with its full list, and only one window left loaded, so the user never ends up with no window at all.

Today guanyu::CloseAndReturn unloads itself and then calls frmListSearch::instance().show() directly, so the About window knows about the lookup window and reaches into its singleton. I want the return to belong to whoever opened About: guanyu only announces that it has returned, and the opener decides what to show. That also lets the singleton bookkeeping and the place helpers move into shared forms code, with definitions using a common forms::Control that holds a geometry. Because of that, this test reads Image1.geometry.width instead of Image1.width. The benchmark needs the same fix.

The tricky case is an opener that no longer exists. If the handler for the return is bound to the lookup window's lifetime, deleting that window would silently drop it. So the reaction has to go through frmListSearch::instance(), which creates and loads a fresh window, and probably must not use the old window as its context. The test pins this down. It opens About, unloads the lookup window, deletes it, and checks that the old pointer is null and exists() is false. Then it clicks Label1 and expects a new, visible lookup window with 116 entries. Once unloaded windows are deleted, About must be gone and exactly one form loaded.